In its lean footprint the program still carries memory and start-up cost it gets nothing back for. Every web view is already drawn by the processor, but on X the program still opens an OpenGL integration. That loads the system's GL driver and shader compiler, which is roughly 30 MB and tens of milliseconds before the window appears. The engine also keeps a second, unsandboxed zygote process waiting, about 20 MB more, for helpers the program rarely needs. Both costs should go away in the lean footprint. Any setting a user has already made in the environment must still win, and the engine-defaults footprint should stay as it is.

Today prepareProcess picks the platform and turns on shared GL contexts. In the Lean footprint it switches Qt Quick to the software graphics API. It also disables the sandbox for root when the user has not set that. It then reads QTWEBENGINE_CHROMIUM_FLAGS and returns early if any process-model switch is already present. Otherwise it appends the renderer-process limit and writes the variable back. Because of that early return, no later flag can be added whenever the user has chosen a process model. That is the structural problem for what I want to add.

There are two costs to cut. Rendering already goes through the processor when lean, yet the xcb platform still loads the GL driver. Setting QT_XCB_GL_INTEGRATION to "none" stops that, but only in lean mode and only if the variable is empty, so a user's choice stands. The other cost is Chromium's unsandboxed zygote, which --no-unsandboxed-zygote removes. That flag should go in only when lean, and only if it is not already in the flags, so it is never doubled.

The flag handling needs restructuring rather than another early return. I will collect our flags in a list and decide each one on its own. The renderer-process limit is added only when no process-model switch is present, and that check becomes a std::any_of over a named table of those switches. The zygote flag depends only on lean and on whether it is already in the flags. At the end the list is joined onto the existing flags with single spaces, and a space goes in only when something is already there. Nesting a second check inside the old loop would have made a chosen process model silently drop the zygote flag too. That is exactly the coupling I want to remove.

A few edge cases matter. If the flags are empty and lean with no chosen model, the result is the two flags separated by one space with no leading space. If a model is chosen, only the zygote flag is appended. With EngineDefaults and a chosen model, the variable is written back unchanged. The contains checks are plain substring matches, as before.

Elsewhere, the benchmark entry point should be able to strip a single flag from QTWEBENGINE_CHROMIUM_FLAGS after prepareProcess runs, so each flag's effect can be measured on its own. That works because the flags stay space-separated tokens. A test should pin down a few things. The GL variable is set only when lean and unset. A user's value is kept. The zygote flag appears exactly once and only when lean. The process limit is still added only when no model switch is present. The joined string has no stray spaces.